The god-ray shafts should fade as the camera gets farther from the room lamp, not only when the lamp leaves the screen. Today shots framed far from the lamp still start with full-strength shafts. The cuts test must also expect this distance falloff.

The `Cuts` test builds a `lampAllows` value from the lamp's screen position. It projects the room light through the timeline's view-projection and asks `GodrayPost::visibilityAt` how strong the shafts may be. It then checks that each shot starts with shafts at that strength. Today the strength depends only on where the lamp lands on screen. A distant lamp that is still in frame gives full shafts, which is the behaviour being replaced.

I want a separate distance term, a new `GodrayPost::nearnessAt`, that takes the camera-to-light distance and is multiplied with the screen visibility. I am keeping the two factors apart rather than packing distance into `visibilityAt`. That keeps the on-screen falloff independent and lets the test compute the expected value the same way the post does. The distance comes from `glm::distance` between `cameraPosition()` and the light position, so the test needs the glm geometric header.

The render side still has to apply the same product. The test should then confirm that every shot's starting shaft strength matches the combined visibility times nearness.